When a lexicon image is loaded, the per-node word counts in the trie section are only checked against the image's declared word total after the whole trie has been read. An image whose node counts add up to more than the total is not rejected until then, and the loader keeps a side list with an entry for every node just to remember how many words each one expects. I want a node's word count checked against the words still unclaimed as soon as its header is read, with the words still landing on the same nodes, in the same order, with the same validation.

Right now `node()` reads the key, the word count and the child count. It checks the child count against `nodes_left_`, but only records the word count by pushing a `{&node, count}` pair onto `pending_words_`. After the pre-order walk, `trie()` goes through that vector and calls `words(count, budget, target->words)`. That function subtracts from a running budget, allocates and reads each node's words, and the walk finally requires `budget == 0`. So an excess in the counts is caught only when the budget runs out partway through reading words, and the vector of pointer and count pairs grows with every node.

I plan to handle word counts the way child counts are already handled. A `words_left_` member, set from `words` at the top of `trie()`, sits next to `nodes_left_`. `node()` rejects a header whose `count > words_left_`, subtracts the count, and allocates `node.words` right away with `assign_default(count)`, just as it does for children. After the structural walk, `trie()` requires both remainders to be zero. That settles the total before any word is read. `words()` then simply fills `out` up to its size and keeps the freq-descending check. `pending_words_` goes away.

The words in the image follow the nodes' pre-order, so I have to visit the nodes again in that order without the recorded list. A second explicit-stack walk from `dict_.root_` does this. It reads a node's words and then pushes its children in reverse so the first child is popped next, which matches the pre-order of the first walk. I keep it iterative for the same reason the first walk is iterative: an image must not be able to make the reader recurse deeply. I don't use recursion, and I don't keep the pointer list either, because the whole point is to drop the per-node bookkeeping.

Tests should cover several cases. An image whose node counts sum above the declared total must fail. One whose counts sum below it must fail. A trie with several siblings and grandchildren must still get each node's words attached to the right node. A node whose word frequencies rise must still be rejected.